When the profiles file changes outside the launcher while the window is also editing it, the launcher's merge overwrites those outside edits. If someone edits a profile in the file and the user then changes or deletes the same profile in the window, the file ends up with the window's version and the other edit is gone, with no notice. When both sides touched the same profile, the outside version should stay, and the user should be told which of their changes were not kept. Arguments that differ only in spacing should count as the same, because the file stores them with single blanks.

ApplyModelChange merges what the window did, from `before` to `after`, into `target`, which is the file as it now stands. Right now it never checks whether target's copy of a profile is still what `before` had. The removal loop erases any profile that is in target, not renamed, missing from `after`, and not the first one. The first profile is replaced in place whenever SameProfile says `before` and `after` differ and target's first profile has the name it had in `before` or has in `after`. Any other changed profile is replaced with Resolve(after, …). So an outside edit to a profile the window also changed or removed is overwritten without notice.

I want a single test for "untouched": take `before.profiles.at(was)`, give it the name target's profile has now, and compare it with target's profile using SameProfile. Copying the name means only the content is compared. A negative `was` means `before` never had the profile, so it cannot count as untouched. I will use this check in three places. A removal erases the profile only if it is untouched. The first profile is replaced only if it is untouched. For the other profiles, when `changed` is true and target's copy is not untouched, theirs stays. In the first-profile and other-profile cases I only report a loss when our version differs from theirs. If both sides made the same change, nothing was lost and no message is needed. Renames stay as they are: moving the profile to the new name keeps whatever they changed in it, so a rename loses nobody's work.

I could merge field by field or per option section, but SameProfile already compares whole profiles, sections included. Working at that level is easy to predict and easy to explain in a message. The result goes out through an optional `QStringList *notKept`, so callers that don't care can pass nothing. Each message is translated under "LauncherFile". Names longer than 200 characters are cut to 200 and given an ellipsis, so a message stays readable.

Argument spacing matters here. The file stores arguments as words separated by one blank, so a profile read back from the file can differ from the window's copy only in whitespace. Without a looser comparison, the untouched check would fail after such a round trip and the user would get a false "not kept" message. SameProfile should therefore accept arguments that are equal or equal after simplified(). The exact-equality check runs first so the common case stays cheap. ProfileSettings gets the same rule through SameArguments, so both places agree.

I also need a way to tell whether the window's change has shown up in target. That is what ChangeSeenIn does. For each profile the window changed, added or removed, it counts the profile as seen if target matches the window's result. It counts it as unseen if target still holds the old state. It returns true if anything was seen or nothing was unseen. The document probably uses this after the file reloads, to decide whether the reload already includes its own write. That needs checking at the call site. While I'm here I'll replace the local ProfilePositions helper with LauncherConfig::ProfileRows. I still need to confirm that ProfileRows maps each name to its first row, the way FindProfile does, or the hashed look-ups will give different answers. The document needs to pass the list and emit changesNotKept, which the list actions already show to the user.

Tests should cover these cases. An outside edit plus a different window edit to the same profile: theirs stays and one message is reported. The same edit on both sides: no message. A window delete of a profile edited outside: the profile is kept and a message is reported. A delete of an untouched profile: it is removed. All of this again for the first profile. Arguments that differ only in spaces: no conflict. A null `notKept`: no crash. And ChangeSeenIn for a change that was seen, one that was not, and one that was overwritten outside.